The record layer keeps its units and console state in one hidden process-wide object. File names resolve against the current directory, and console records always go to standard output. So two runs cannot live side by side in one process. Each new run needs an explicit reset. A test or harness also cannot point a run at its own folder or capture its console on a descriptor of its choosing. I want each run to own its unit table, console state, working folder and console descriptor. Any files a run leaves connected should be flushed and closed when that run is torn down.

Today `record_layer()` hands out a function-local static that holds every unit slot up to `MAX_UNIT` plus the console state. Every statement reaches into it. `OPEN_UNIT` opens whatever trimmed name it is given, relative to the process's working directory. `ConsoleSink` and the stop path write straight to `STDOUT_FILENO`. `START_RECORD_LAYER` exists only to close leftover units and wipe the console state so the next run starts clean. That is a sign the global is already fighting callers who run more than once. Anything that runs the program repeatedly in-process inherits all of this: tests, and probably the fuzz targets that resume after a fault. It cannot isolate one run's files or output from another's.

I could keep the global and add more reset hooks, or a settable folder and descriptor on it. That still allows only one run at a time, and forgetting a reset silently leaks connected files into the next run. So I am making the state an explicit object, `RecordContext`. It is built with a folder and a console descriptor and passed by reference into every entry point: `OPEN_UNIT`, `CLOSE_UNIT`, `READ_LIST`, `WRITE_LIST`, `AT_END`, `close_all_units`, the stop and failure paths, and `DELETE_FILES`. Its destructor calls `close_units_quietly`, so tearing down a run replaces the reset function entirely.

Units are made lazily through `unit(number)`, each behind a `unique_ptr`. Each `Unit` carries its own buffers, so a context that touches two units should not pay for all of them.

Laziness adds a trap. `unit()` creates a slot and indexes without checking bounds, so every caller must range-check first. Lookups that only ask should use `unit_if_made` and must not create anything. `connected_unit` checks the range and then `unit_if_made` before trusting `connected`. `CLOSE_UNIT` returns early for a slot never made. `close_units_quietly` walks the numbers and skips missing slots rather than iterating a fixed array.

File names now pass through `path_of` into the context's folder, both for opening and for `DELETE_FILES`. This changes two checks in `unit_for_opening`. The emptiness test must look at the trimmed name the user gave, because the joined path is never empty once a folder is prepended. The `file_name_bytes` limit now applies to the full path, so a deep folder leaves less room for the name itself. Failure reports will carry the full path.

`ConsoleSink` needs the context to reach its console state and descriptor. The same goes for `end_console_line_quietly` and `stop_with_status`. I am also settling the naming while touching every signature: `IO_FAILURE` becomes `io_failure`, `MAX_UNIT` becomes `max_unit`, `CONSOLE` becomes `console_unit`, `TRIM_BLANKS` becomes `trim_blanks`. Callers elsewhere, such as the component loop and the FP-trap handler, need the context threaded through them too. The handler can no longer find the state through a global, so it needs its own way to reach the active run; that still needs a careful look.

Tests should pin these down:
- A file opened by name lands inside the context's folder.
- Console records arrive on the descriptor given, for instance a pipe, including the closing CR LF on stop.
- Two contexts writing the same unit number to different folders do not interfere.
- Destroying a context with pending output flushes and closes the file.
- A blank name still fails with F6412.
- READ, WRITE or EOF on a never-opened unit fails with F6404.
- `CLOSE_UNIT` on such a unit is a quiet no-op.